The start-up benchmark's data writer can only produce a data folder holding a single text, so start-up time is never measured against a realistic collection with drill progress. Now that start-up counts due texts and marks them in the collection, we need to benchmark that path too. The tool should optionally take a count of extra texts and a count of drill records, write them as well, and still add the benchmark text.

Today startup_data takes WORDS and FOLDER, defines the texts fields on an empty memory table, inserts one "Benchmark" record with the generated text, and saves it to FOLDER/versewell/texts.dat. It also writes the same text as text.txt for the baseline. Start-up now also reads drill progress and counts due texts, so a one-text folder with no progress says little about that cost. I want two optional trailing arguments, TEXTS and RECORDS, passed to the review-data helper in review_data.h, which I expect writes texts.dat with that many texts and progress.dat with that many records. If it fails, the tool returns 1.

Rather than making the helper know about the benchmark text, I let it write its files first, then load texts.dat back into the table with LoadTableFile and add the benchmark record on top, so both modes share one insert-and-save path. The save path becomes a shared textsPath. One edge: after a load, the table is activated with records present, so I set the current record to 1 before StartInsert when RecordTotal is above zero. The empty case keeps the old behaviour. Without the extra arguments the output should stay as before; a test should check that, and that with them texts.dat holds TEXTS plus one texts and the last is "Benchmark".